Message codes are built in several inconsistent ways: files keep private shortcut helpers, some callers pass codes packed into a 64-bit integer, and squib tags are bare literals. Callers should name the uid, tag and context fields directly, so codes read uniformly and don't depend on a packing layout.

In this surface's pick, I build the gist message by spelling out LLKTMessageCode{0, kVSKGistShowChunk, 0}. That matches neither the terser style the other views are moving to nor their local code(uid, tag) helpers. kVSKGistShowChunk also probably reaches this file only through another header. So I include VSKCGistView.h directly and pass a braced {0, kVSKGistShowChunk, 0} to messageWithCode. The chunk stays the message payload, and the poke to "ui.gist" does not change.

Across the views, I drop the anonymous-namespace code helpers rather than sharing one. A shared helper would still hide the ctx field and pin it to 0. Named constants replace the literal 1 passed to onSquib. VSKCLabelingView::submit takes an LLKTMessageCode and sets its ctx, instead of decoding a uint64 with fromValue. Its callers, and the "tag << 32 | uid" comment in the view menu header, need updating. A test should check that each built message carries the intended uid, tag and ctx, and that submit's ctx reaches the completion message.